When the image library is loaded, every scanned page goes through it, even when nothing is asked of it. A whole page with no line art, halftone or watermark, saved as JPG, PNG, PDF or OFD, is only copied and converted to blue-green-red and back, and each page of a batch allocates fresh memory. Such pages should be saved as scanned, and the batch should reuse one buffer. That saves time and memory during long feeder scans.

Right now `take` hands the page to the library whenever `m_libraryReady` is set, and `process` chooses its path by that same flag. A plain whole page therefore pays for the library's copy and the colour round trip, though no step changes it. I want a predicate, `needsLibrarySteps`, that returns true for cut pages and for formats the library writes itself, which are BMP, TIFF and anything not listed. It also reads the area settings for line art, halftone and watermark. `process` should then branch on whether `m_pageImage` exists, not on readiness. `processWithoutLibrary` should warn only when the library is really missing, because skipping it is now a normal path.

For memory, I make `m_pixels` a pointer. It points either at a store the caller passes in or at `m_ownPixels`. `ScanPageHandOff` owns the store and passes it in, since only one page is in the pipeline at a time. After a page is finished the store is cleared but keeps its capacity, and the pipeline's own vector is released. A test should check that a plain JPG page skips `mcvInit`, that a cut page or a line-art page still uses the library, that the output matches the scan, and that a second page reuses the store without leftover data.